The UTF-8/UTF-16 round-trip test checks the first and last character of each encoded length, but nothing checks the code points right at the edge of the surrogate range. A converter that mishandles the range's edges would still pass. Coverage should include both neighbours so they convert correctly both ways.

The table in EachLengthsFirstAndLastCharacterConvertBothWays pairs a UTF-8 byte string with its UTF-16 form. It covers the ends of each encoded length: 0x7FF, 0x800 and 0xFFFF, then the four-byte cases given as surrogate pairs. The three-byte range has a gap in the middle, D800 through DFFF, which a converter must treat specially. Nothing yet tests the last valid code point before that gap or the first one after it. An off-by-one in the surrogate check, such as a bound off by one, would go unnoticed.

I'll add two entries next to the 0xFFFF case. U+D7FF is ED 9F BF and U+E000 is EE 80 80. Each is a single UTF-16 unit, so it can be written as a u"" literal like the other three-byte entries. I'll mark them with a comment as the code points on either side of the surrogates. Since the test checks every row in both directions, nothing else needs to change. I'm deliberately not adding encoded surrogates themselves. Those belong in the invalid-input tests, not in the round-trip table.